In the chart start dialog, the speed field accepts typed values from 501 to 999 mm/min. The validator lets these stand as intermediate text, and when the user presses OK they are sent to the machine as the curve speed. The machine then runs faster than the 500 mm/min limit. Pressing OK with a speed above the maximum should be refused. The dialog should stay open and the speed field should show plainly what is wrong without a message box covering it. Once the user edits the field, it should look normal again.

At the moment, chartStart gives speedEdit an int validator bounded by MinSpeed and MaxSpeed. QIntValidator treats a three-digit number above the top as Intermediate, not Invalid, so "999" can sit in the field. on_okBtn_clicked builds the Curve_Setting from the fields without checking them, emits sendCurveSetting and closes the dialog. Whatever the validator let through reaches the device. A message box would work, but it would hide the field the user needs to fix.

My plan is to check the speed in on_okBtn_clicked first. I parse it with NumberText::toInt, as the existing code does, and compare it with MaxSpeed. If it is higher, I mark the field, put the focus on it, select its text and return, so nothing is emitted and the dialog stays open. The marking goes in a small private helper, markSpeedTooHigh(bool), declared in the header. For true, it copies the dialog's palette and sets a pale red Base and a dark red Text. For false, it puts back the plain dialog palette. It also sets a tooltip giving the limit, and clears it for false. I clear the mark on textEdited rather than textChanged. textEdited fires only for user typing, so programmatic updates such as receiveCurveSetting filling the field should not affect it, though I haven't traced whether anything else writes the field while it is marked. The boundary is strict, so 500 itself passes. Speeds below MinSpeed are left alone here.

The test should open the chart dialog on a connected window, type 999 and click OK. It then checks that the dialog is still visible, that the Base colour has changed and that Start is still disabled. Next it types 500 and checks that the colour is back to normal before OK. After OK and Start, the speed field of the last command written to the simulated machine should read 500.